In a run whose texts vary from page to page, such as one that makes links relative or takes them back, every occurrence of the text gets replaced. That includes occurrences in prose or code where no link begins, and rewriting those corrupts content. Only occurrences where a link begins should be rewritten. The others should be left as they are, and each file holding them should get one notice line giving how many there were, so the user can check them.

Today `BuildText` takes only the folder below the root, the bytes, the output and the `cached` flag. It has no idea which page it is building, so it cannot tell an HTML page from some other kind. Both `ExchangeRule::Build` and `Rebuild` call it, and `Rebuild` works on staged files of any folder. I give `BuildText` the file's `name`. In `Build` I take the name from the last separator of `read.Spot.Path`. In `Rebuild` I split the path below the root at its last '/' into folder and name. With the name, `BuildText` can call `BuildRewrittenLinks`, which replaces only where `LinkOccurrences` finds a link for `PageKindOf(name)` and counts the rest in `NotLinks`. A UTF-16 page is left whole, with every occurrence counted.

To report, I add a `not_links_` counter next to `other_spellings_`. `FolderStep` resets it before `ProcessFile` and takes it out with `std::exchange`. I replace `EmitOtherSpellings` with a general `EmitNotice(name, reason)` that is fed `OtherSpellingsReason` or `NotLinksReason`, instead of adding a second emitter. Unchanged files now print a header when either count is nonzero. By analogy with `spellings_said_`, I add `not_links_said_` keyed by path, so a file is probably noticed once even when later patterns read it again. Tests should cover these cases: prose occurrences kept and counted, the singular "time" wording, a UTF-16 page left unchanged with a notice, and a rebuilt staged file getting the correct name.